The main window tests keep their whole harness inside one test file: the window subclass that hands the idle step to the test, and the fixture that prepares a temporary database, a serial link pointed at no wrench, and a dialog answerer. Any other test file that needs the same window has to copy all of it. The tests also speak in raw numbers: usage modes are 0 to 4 and the main notebook page is 0. The harness should be shareable between test files, and the tests should name modes and pages so a reader knows what each case means.

Right now this test file defines the harness as two classes in its anonymous namespace. SteppedMainWindow derives from main_corvan and overrides step_conversation: it counts steps, runs an optional step callback, and calls the real conversation only when talk is set. It also offers stop_idle to disconnect idle_connection. The MainCorvanWindow fixture's SetUp requires a display, installs the exception handler once, points LS_IMPL and LS_COM0 at a serial port that does not exist, moves into a temp directory holding a copy of the i18n database, opens norvane.db and routes dialogs into the boxes vector. TearDown reverses all of it except the environment variables and the exception handler, and build(int) constructs the window from UsageMode(mode).

Because all of this sits in an anonymous namespace in one .cpp, nothing else can reuse it. Other main window tests would either grow this file without bound or copy the harness. I'll move both classes into a shared header that this file includes right after gui_support.h. The header probably has to include gui_support.h itself, or at least come after it, given the warning that the X11 macros break later C++ headers. Putting it last keeps that order. A real library would be heavier than needed: this is test-only scaffolding and a header is enough.

While the harness moves, I'll make build take a UsageMode and not an int, and give it a default, probably UsageMode::standard, since every call that used 0 becomes a bare build(). That removes the cast from the fixture and makes the usage mode table read as UsageMode::standard, admin, easy, debug and full. The row order stays the same, with the same booleans and top_page values. The edge cases are the places that need an integer: SCOPED_TRACE and the screenshot name both want one, so I cast with int(r.mode). That keeps the screenshot names main_window_mode_0 and main_window_mode_3, so existing reference images still match. The screenshot check also changes from comparing against 0 and 3 to comparing against standard and debug, which I need to confirm map to those same values.

The first start test checks that the main notebook opens on page 0. Comparing against a named page states the intent, that the window opens on the home page. So I wrap get_current_page() in MainPage and compare it with MainPage::home. I need to check that MainPage exists, or add it where the window code can see it, and that home really is page 0. The results notebook check stays a plain 0 for now.

Other code moves at the same time. main_window_rules moves under rules/, and the tara check choices are now built through combo_texts from tara_check_texts(). The stub file that the tests link against no longer defines main_corvan::show_db_error or includes the dialog hook, so that definition has to come from somewhere else. I'll need to check the test target still links. The shared header may also pull in includes that this file currently gets on its own, such as the filesystem and sqlite helpers. Those need a look so that neither file depends on an include by accident.

The tests themselves should behave as before. The first start boxes and md5 output, the declined creation path, the per-mode visibility table, exception boxing from handlers and the idle step, and the simulated wrench import should all still pass unchanged. The only difference should be that they now read modes and pages by name, and that a second test file could include the header and get the same fixture.